The preview pane's embedded web browser control does more than preview. It can go online to fetch a page's images. It writes history and cache entries. When a page fails to load, it shows its own error page. Its context menu offers open, save, print and view source, and Ctrl+P, Ctrl+S, Ctrl+O and Ctrl+N reach the control's commands. Tab and the arrow keys never reach the control, and clipboard and drag and drop do not work. The view should stay offline, leave no trace, fall back to an empty page on any failure, allow nothing beyond viewing and copying, and handle keys properly.

Today the site in the browser host hides the document only partly. The download-control ambient property turns off scripts, Java, ActiveX, behaviours, client pull and frames, but it does not force the control offline. Navigation probably goes to the control with no flags, so each preview can add history and cache entries. The frame's SetActiveObject returns S_OK and drops the object it is given, so nothing ever passes keyboard messages to the control's in-place active object. That is why Tab and the arrow keys do nothing inside the view. The site is not an IDocHostUIHandler either, so the control shows its default context menu and handles its own accelerators.

Here is what I plan. Add DLCTL_FORCEOFFLINE to BrowserDownloadControl. Route every navigation through one NavigateBrowser helper that passes navNoHistory | navNoWriteToCache. When Navigate itself fails, and when DISPID_NAVIGATEERROR arrives, cancel the event and go to BrowserBlankPage so no error page of the control's own appears. The site also becomes the document's UI handler. ShowContextMenu returns S_OK so no menu is shown, and TranslateAccelerator swallows Ctrl with P, S, O and N but returns S_FALSE for Ctrl+C so copy still works. SetActiveObject keeps the object, with an AddRef, only while the site still has its window, and it lets the object go when given null. Detach also lets it go. TranslateKey offers a key to that object first. The message pump should call TranslateKey only while the focus is in the control's window; where that check lives still needs a look. Clipboard and drag and drop need OLE rather than plain COM, so the application's initialisation should call OleInitialize.

The sink's Invoke copies the reported address, and that copy can throw. An exception must not cross the COM boundary, so Invoke should catch it, turn it into E_OUTOFMEMORY or E_FAIL, and still cancel the navigation.

The tests need to change as well. Under Wine the control renders nothing, so the page load fails at once and the blank page follows. In the sink test I set the allowed address directly rather than calling Host->Navigate. In the recorder test I drop the about:blank navigations before counting. The expected ambient flags gain DLCTL_FORCEOFFLINE.

For the new tests, the hard part is watching the flags reach the control without depending on a live load. I will patch slot 11 of the IWebBrowser2 table (IUnknown's three, IDispatch's four, then GoBack, GoForward, GoHome, GoSearch) with a spy that records the address and flags, can refuse one call, and restores the slot when it goes. A refused call must make Navigate throw EOleError and then send the control to the blank page, which the sink must let load. A NAVIGATEERROR must set cancel and produce exactly one blank-page navigation. For the allocation failure, I will replace the global operator new with one that fails while a flag is set. That gives an honest bad_alloc inside Invoke, using an address long enough to need allocation, and the test checks for E_OUTOFMEMORY with cancel set.

For the keys, a fake active object counts its references and records the keys it is offered. It handles Tab, so the focus should stay in the view. A Tab pressed on the form should not be offered, and resetting the host should leave the object with its one original reference. The OLE check runs on a separate thread, because the control may already have started OLE on the test thread. There, OleInitialize after TApplication::Initialize should return S_FALSE. Finally, the keyboard state is set with Ctrl held, each accelerator is checked, and the state is cleared again.